The Tmdb and MovieCovers windows each build their own transfer status panel with a label, a cancel button and hand-made placement, and the two look and behave differently. Both should show one consistent progress panel, with "Annuler" on it, so the windows stay alike.

Today the Tmdb header declares Chargement as a plain QFrame. The constructor fills it by hand: a themed stylesheet, a QVBoxLayout holding the label, a QProgressBar and the Annuler button, then a fixed size and a hide. progression() centres the frame, shows it, raises it and repaints it. MovieCovers does the same work in its own way: a bare QLabel with Annuler as a separate widget placed under it, and only that window's panel can be shifted by a twips offset. Copying either one again would keep the two drifting apart, so I am moving the panel into a shared PanneauProgression in web/ui. It owns Texte, Jauge and Annuler and offers montrer() and setText(). MovieCovers creates it without a gauge, passing false.

In this header, Chargement becomes a PanneauProgression*. The include replaces the QFrame forward declaration. BP, LChargement and Annuler stay as aliases to the panel's children, so the red bold status text and the annulation connection keep working. A test should check that the first progress call shows the panel centred, and that Annuler cancels the running transfer.